The include blocks across the source files are not in order. Headers such as support/KVStatusGuard.h and the qg3/planes headers sit in arbitrary spots among the qg3/container ones, so diffs are noisy and duplicate or missing includes are hard to spot. Every include group should be in plain alphabetical order.

In this file, after its own header, the second include group mixes three directories. support/KVStatusGuard.h comes first, then the qg3/container and qg3/planes headers interleave. The other files show the same pattern: support/, streams/, buffers/ and similar headers are placed ahead of local or qg3 headers with no rule behind it. I want each group sorted by plain string comparison of the path. The first-party header stays on top, and the blank line before <new> stays, so the standard headers remain a separate block. Sorting by plain string order puts bare local names like Pipe.h or QG2Status.h ahead of prefixed paths because uppercase sorts before lowercase. That is acceptable and matches what a sorting formatter would produce.

Reordering can expose headers that are not self-contained. A header that used to get a declaration from an earlier include may now fail to compile. Building every touched translation unit is therefore the real check. There is no behaviour to test beyond a clean build. Probably the formatter settings still need a look so the order is enforced from now on.